The blow window takes its module description from a central CLI module list. Every module's description lives in one shared place under the CLI namespace, apart from the module that owns it. Each module should own its own description, so that the pile code, the window and the tools share one definition that sits next to the pile forms and sheet.

Right now blowDesign() includes common/cli_modules.h and stores a static copy of cli::blowCliModule() as the window's description. That builder lives in mx::cli and has to qualify every pile:: name it uses. I am moving the builder into mx::pile as blowDescription(), which returns a ModuleDescription, and it is declared in pile/pile_module.h. The window then includes that header instead and keeps a static kDescription. I could have kept a thin cli wrapper that forwards to the new builder, but that would keep the shared list of modules alive. Giving each module its own header is cleaner.

Other users need updating too. The fuzz module list and the window monkey test switch to ModuleDescription, mx::FormState and mx::pressType. cli::runModule keeps its name. The run and noRun bodies stay the same apart from dropping the pile:: prefixes. A test should confirm that moduleNamed("blow") still finds the description, and that its report matches the window's report.